The guide's help handling has two gaps. When the help file is present but damaged, pressing F1 or following a help link on a page tells the user the file is missing, which is wrong and sends them looking for a file that is already there. The message should say the file cannot be read, and only a truly absent file should get the missing-help message. Also, the shared help window is not parented to the guide window. It should open over the guide window, so it stays with the window the user is working in.

Today CWayboardDlg::OnHelp tries ShowTopic for the usage topic, then ShowContents, and if neither shows anything it always prompts with platform::missing_help_message(file). CGuideHelpLayer::ShowMissingHelp does the same for the navigation guard's help-link path. That message is the only failure the code knows how to report. A damaged file and an absent file look the same to the user even though the fixes are different: reinstall versus repair or replace.

The display layer already returns false when it cannot show anything. The decision between "missing" and "unreadable" belongs with whoever builds the message text, so I'll switch both call sites to platform::help_failure_message(file). It probably checks whether the file exists and picks missing_help_message or unreadable_help_message; I still need to confirm that in the platform code. I considered giving the help display a richer result, such as an enum for why it failed, but that would touch every HelpDisplay implementation. Deciding on existence at message time is enough, because a file that exists but shows nothing counts as unreadable from the user's point of view.

Ownership is a separate issue. The ui::HelpViewer gets created before CWayboardApp makes the guide window, so the viewer has no parent to open over. The program holding the viewer shouldn't reach into the app, so I'll add an optional on_window callback to AppSeams. InitInstance calls it with the new CWayboardDlg right after constructing it. WayboardProgram::Seams sets it to call help_.SetOwner. If the callback is null, nothing is called, which keeps existing tests and seams unchanged.

The tests need a real help file, so help_fixture::build_help_file compiles one at test time containing crvpage/prc/use_wayboard.htm with a known text. For the success path I'll copy the file into the family's bin folder, emit helpRequested, and check several things:
- the viewer's current entry is the usage topic;
- the window is visible and parented to the guide window;
- the text contains the usage string;
- the contents tree is populated.

Then I'll move the viewer to another page and run the guard's Check on the crvpage.chm link. It should return false, land back on the usage topic, and leave the prompter and the external opener untouched. Grabbing the window as an artifact helps with visual review.

For the damaged case, help_fixture::damaged_help_files produces many corrupted variants, and I'll require more than 20 so the loop is meaningful. For each variant, both F1 and the link should prompt exactly once, two prompts in total, each with unreadable_help_message(file), and no visible help window. One subtlety is that OnHelp tries both ShowTopic and ShowContents. If a corruption still leaves the contents readable, something would show and there would be no prompt. The fixture's variants presumably break the file enough that neither succeeds, and the exact count of two will catch it if not. After removing the file, F1 should give a single missing_help_message prompt, which shows the existence check still distinguishes the two cases.

For the start-up path, FirstStartShowsTheWindowAtHome should set on_window in the seams and assert that it received exactly app.window(). That pins down that the callback fires, and fires with the guide window rather than some intermediate widget. The test file needs QTreeWidget, help_fixture, help_viewer, navigation_guard and widget_test_util includes for these checks.